Sending or receiving memo and index keyboard data does nothing today: the send jobs for memo keys, index keys and their deletes produce no records, and incoming memo and index records are rejected. Family-9 and family-11 scales need these keyboards to travel in both directions, like the general keyboards already do.

Right now NextListJobRecord handles the general keyboard jobs but falls to its default for SendMemoKeys, SendMemoKeyDeletes, SendIndexKeys and SendIndexKeyDeletes and returns false. StoreListRecord only knows keyboard kind 6 and operator kind 13, so data kinds 36 and 37 are dropped. The keyboard that applies depends on the scale. A memo job goes to the VM list for family 11 and to the memo list otherwise. An index job goes to Tarn for a USA-market family-9 scale and to index otherwise. The frame keeps these lists, the header needs a place to declare the helper, and it gets the new lists header included.

I'll add a private NextPresetKeyboardRecord helper that resolves the target through PresetKeyboardOf and picks the send or delete path per kind. The import side uses the same dispatch, so both directions can't drift apart. VM needs the frame's VmKeySetup. Tests should pin the family and market routing, cursors past last returning false, and each kind-36/37 import landing in the correct list.